Every long triangle strip is planned before it is drawn, and every plan is stored and kept until the next Present. That includes strips drawn whole, which are seldom drawn again. Their plans only cost memory, and the separate planning pass costs time too. Keeping plans pays only when a strip is redrawn band by band through a narrow viewport. Other strips should be drawn directly as they are walked, with nothing stored.

Today the compositor holds a reference to a StripPlan, and Flush always appends a kRun step to it. A strip can therefore only be planned first and drawn afterwards through DrawStripPlan. For strips that are not worth caching, StripPlans::Find fills a shared uncached_ plan and returns it, so there is still a planning pass. I want a second mode in which Flush composites the pending run straight onto the target. For that, plan_ becomes a pointer that is null when drawing, next to a Target pointer and the pixman image. The usability check moves into a shared Init so both constructors judge the states identically. One design keeps a single class with a null plan rather than a subclass or a callback. The strip walk moves into a template taking quad and triangle handlers, so the planner and a direct DrawTriangleStrip share it.

Find then returns a pointer, or null when the caller should draw directly. That happens for short strips and for new strips when keep is false. The device sets keep when the viewport is under half the strip's x-extent. The header comments must say Add and Flush now plan or draw. Tests should pin down that a strip drawn whole produces no Made count. A banded redraw should reuse its plan. Direct drawing should match planned drawing pixel for pixel, including the last odd triangle.